Per-model behaviour in the controller is hard-coded against raw type codes. The wide IC-information format is tied to 176, and clock-type detection to 164, 166 and 172. Adding or retuning a model means finding these scattered literals. Each model's facts should instead live in one place, alongside its name and chip family, so the controller reads them from there.

Right now QueryIcInformation treats records as wide (five big-endian u16 per record, ten bytes instead of five) only when typeCode_ equals 176. DecideClockType returns early unless typeCode_ is 164, 166 or 172. These literals duplicate knowledge that belongs with the model list. That list currently sits as a private array of type code, name and chip family inside the controller's source, with FindModel and SupportedModels declared in its header. I am moving the model table into its own header with a row type that carries these facts as fields. The controller looks up its row once, in the constructor, against a span of rows that defaults to SupportedModels(). Tests can then pass a custom table instead of editing literals.

Both functions then read model_->wideIcInformation and model_->clockTypeFromKernel. CreateObjects checks model_ for null and throws, so these methods probably rely on running only after that check, as the Model() accessor's comment says. That ordering still needs a look. The table rows must set the flags exactly as before: wide for 176, and clock-from-kernel for 164, 166 and 172. A test should pin this down by checking the record size and the clock type per type code, including an unknown code being refused.